Scanning a SQL Server 2000-format backup should keep memory bounded in the same way the 2008 engine's backup scan does. For the loss audit, which asks by page id, the scan has to remember where each page stands in the backup stream. That record should be kept as runs, not as one entry per page, so that memory beyond the catalog stays within the same per-page limit whatever the database size. Large 2000 backups are the ones that matter. We need a test that catches any per-page growth, even though no real 2000-format backup is available to test with.

The 2008 engine's TellDataLosses turns a backup's stream places into page ids with a local lambda. It copies m_vecPageIdRuns, sorts the copy by index, and does an upper_bound per place. I am moving that mapping into a shared CPageIdsByPlace, built from the runs when scanning a backup and from nullptr for a plain file. Its Append fills the read ids for m_vecDataPages and m_vecFreedPages. The 2000 engine probably needs the same mapping for its own audit, so a shared helper avoids a second copy. The existing behaviour must carry over: without a backup the place is the id, a place before the first run is skipped, and a place past a run's count yields nothing. The 2000 side still needs a look, to confirm its census records runs rather than a per-page table.

The test follows the existing ScanMemory pattern and compares peak bytes against a small baseline. It is skipped when allocations aren't counted and when fixtures are missing. There is no real 2000 backup, so I grow the 2000 NORTHWND fixture with GrowDatabase2000 and kGrownBytes, keeping the IAM held. I then splice both the small and the grown images into the tape framing of the real 2005 backup, bak2005_stdb2sql_2sets.bak, through a WrapPagesInBackup helper in support/backupwrap.h. That helper is new test support that still has to be written.

Both scans must finish. The added page count, pages minus originalPages, must exceed 4000, or the ratio says little. The peak growth divided by that count must stay at or below kMaxBytesPerPage. An entry per page, even a DWORD pair, would probably show up as a ratio above that limit. A plain file scan would not exercise this path, which is why the grown image has to be wrapped as a backup.